When the search engine library cannot be loaded (error 298), both the folder-table error text and the search run's error box say "No enough memory! Please close some applications!". That sends users off closing programs, when the real cause is a missing or broken engine library. The message for this code should say that the engine library, libtyx12.so, cannot be loaded. Where the loader knows more about why, that detail should appear too.

Today `folderTableText` and `runErrorRule` both group `code::libraryNotLoadable` with `outOfMemory` and `controlOutOfMemory`, so it gets the kNoMemory text. On this system an engine that fails to load is always a missing or broken library, never a lack of memory, so the grouping is simply wrong. I'll give the code its own text, "The search engine libtyx12.so cannot be loaded!". In `runErrorRule` it keeps the Report action, so Abort/Retry/Ignore still comes up. I'm splitting it out in both tables instead of editing kNoMemory, because the genuine out-of-memory codes still need that wording.

The fixed text alone doesn't tell the user what to fix. So `askAboutError` will take an optional reason and append it to the rule's text when it is non-empty. `loadEngine` passes the failure's path. The loader also needs a change: it currently throws away the failure from the copy beside the program and reports the by-name lookup. It should keep the beside-the-program failure whenever that file exists, and report the by-name failure only when it doesn't. Otherwise a broken local copy gets hidden behind a "not found". The error-table test for Folders/298 and the single-file-view box test have to expect the new text. In that box test the reason is probably empty, so the text ends with " ( 298)" directly.